Making a many-chapter book into a PDF is slower than it needs to be. Each chapter is built and laid out on the device's pages twice: once so its pages can be counted for the "第 X 页 共 Y 页" total, and again when it is printed. For a short book, each chapter should be laid out once, with that same layout used for both the count and the print. Memory must stay bounded for long books, which today are printed a chapter at a time. Page numbers, totals, page ranges and cancellation should behave exactly as they do now.

Today ReportPrinter::count calls the private laidOut, which clones the document and lays the copy out for the device's resolution and page. It takes pageCount and throws the copy away. ReportPrinter::print then calls laidOut again on the same document. PdfBook::count and PdfBook::add just forward to these. BatchWindow::book runs two loops: the first builds each chapter into a QTextDocument and counts it, and the second builds every chapter again and adds it. So every chapter is built twice and laid out twice. The layout is probably the costly part.

I'll make the layout a thing callers can hold. ReportPrinter gains a public layOut that returns the laid-out copy, and a printLaidOut that prints such a copy. print becomes printLaidOut applied to layOut, so the page-numbering logic stays in one place. count goes away, since pageCount on the returned document does the same job. PdfBook mirrors this with layOut and addLaidOut. It returns nullptr when there is no printer, and the caller must treat that as a reason to stop. Keeping every layout would make memory grow with the book, which is the very thing printing a chapter at a time avoids. So BatchWindow keeps only the first sixteen chapters' layouts and rebuilds the rest as before. A short book then gets laid out once, and a long one is still bounded.

There is a lifetime catch. The laid-out copy paints the drawings of the original chapter, so the original has to outlive it. The kept pair therefore holds both the chapter and its layout, and the layout must be destroyed first, both by member order and by the explicit resets after printing. A test should check two things for a book with more than sixteen chapters. The page total and the per-page numbering must match the old output. Cancelling between the two passes must leave nothing dangling.